Destroying a widget walks its children while their `onDestroy` handlers are allowed to run. Those handlers can change that same child list: destroy a sibling, move one elsewhere, or add children to the dying widget. Today the walk is not protected against this.

Destroying a tree should behave predictably whatever the handlers do. A sibling destroyed early should not be destroyed again. A sibling moved away should survive in its new parent. A widget that is already destroyed should refuse new children with a warning and should not leave the offered widget half-attached.

In `UIWidget::internalDestroy` the loop is a range-for over `m_children` by reference, and it calls `child->internalDestroy()` for each entry. A child's handler that destroys a sibling, reparents one with `setParent`, or calls `addChild` or `insertChild` on the dying parent changes that vector during the loop. At best this skips or repeats entries; at worst the iterator is invalidated. A second problem is that a destroyed widget still accepts children. The parent's own `onDestroy`, or a child's handler, can hang new widgets on a tree that is being torn down. `setParent` then sets `m_parent` even if the parent never lists the child.

I iterate over a snapshot copy of the children. For each entry I only recurse if it is not yet destroyed and its `m_parent` is still this widget. That handles both an early destroy and a move without reworking the removal code. I do not try to rebuild the live list as I go, because the copy is simpler and the checks cover both cases. `addChild` and `insertChild` get an early refusal with a warning when `isDestroyed()` is true; the warning names the widget's id. After calling `addChild`, `setParent` clears `m_parent` if the parent still does not have the child, so no one-way link survives.

The test should build a tree whose handlers do all of this. It should pin down the order of handler calls and confirm that the moved child is alive under its new holder. It should check that widgets offered to the dying parent stay undestroyed and parentless. It should also assert the exact warnings in order, including the one for the repeated destroy of 'a'.